The saved-game reader is only tested against clean files and a few hand-picked bad tokens. Nothing shows what happens when a real saved file is damaged in the numeric fields the reader checks. Such a file must either be refused, or, if every field is still in bounds, it must open a window that works. That window must take ordinary commands (mode changes, hint, undo, redo, clicks) without reading outside its arrays. It must also write text that reads back to the same text. A randomized but reproducible test covering this is wanted.

Today the tests build a session with PlayASession, save it with Form.SaveGame, and reopen it with Reopen. The text-token test checks that some bad tokens like "'%G0" are rejected. None of this takes an actual saved file and changes its fields in ways a careless edit or a truncated write might. The reader probably bounds-checks each field, but nothing proves that the accepted cases leave the window consistent. Passing the reader is not enough. A value at an array edge, such as 80, 81 or 1ff against the square or candidate counts, could be accepted and then break a later command.

I will write a fuzz-style test with a fixed seed (std::mt19937 seeded with 7) so failures can be replayed. I split the saved text into lines and pick one to three lines per round. In each, I replace one field other than the first, which I leave alone since it is probably the record tag, with a value from a short list. The list covers negatives, small numbers, values near probable bounds, hex-looking values, a lone quote, a lone dash, and very large numbers. A full random byte mutator is the other option, but it would mostly break tokenization and never reach the bound checks. Targeting fields through SplitFields keeps the damage where the reader makes decisions.

For each accepted file I save it again and reopen the result. The reopen must succeed, and saving it once more must give identical text. After that I run the window through cmdMode_Click with ModeCheck, ModeNext twice and ModeRestore, then Hint, Undo and Redo. I add a random cmdEle_Click below CandidateCount and a random cmdSquare_Click below SquareCount, and finally undo every step in History. Out-of-range reads are left to the sanitizer build rather than asserted directly. Lines with fewer than two fields are skipped.

The test also has to fail if the damage never gets past the reader. So I run 800 rounds and require more than 80 accepted files. Otherwise a reader that refuses everything would pass without testing anything. The test needs the random header added to the includes.